The main window source has grown too large. Opening a saved listing, comparing the current tree with a saved listing, and colouring tree rows by how they changed are all buried in the window class, so they cannot be reused or tested without building the whole window. I want these behaviours to live with the other listing-file helpers, next to the dialog chooser and error texts they already depend on. The window should keep the same menu behaviour, the same messages and the same look for added, removed and changed rows.

The listing helper unit already owns ChooseListing and ListingErrorText, which turn a ListingJsonReader::Result, a file name and a system error number into the message text. The steps that use them still sit in the window: building a SavedListingSource from the chosen path, calling ListingDocument::load or compareWith, and showing a warning on failure. The rule that maps a NodeChange to a colour or font is there too. That is why the window needs SavedListingSource, QColor and QDir, and it is part of why the file is so hard to read.

I am moving these steps out as free functions that take the parent widget and the ListingDocument explicitly. OpenListing encodes the path with QFile::encodeName, loads with Origin::SavedListing and the source's own path, and on failure warns under title text 80 using the native-separator path. CompareWithListing first calls SomethingToCompare, which shows an information box (text 88) when the document is empty. It then compares and names the listing by its bare file name, and on failure warns under text 81. Both return false after the message, which keeps the header's promise that nothing changes on failure. FormMain::openListing and its compare counterpart should then probably be thin wrappers that pass m_document. SomethingToCompare is defined after its caller, so the header must declare it.

ChangeMark takes the per-node change vector, an id, a role and the base font. I am passing the font in rather than reaching into a view, so the function stays free of widget state. An id at or beyond the vector's size returns an empty QVariant. This matters when the model asks about nodes added after the comparison ran. NodeChange::Same gives nothing. For ForegroundRole, Added is green (0x008000), Removed is red (0xC00000), and any other change is blue (0x0050C0). For FontRole, only Removed gets an italic copy of the font. The model's data() still needs to call this function, which is worth checking in NodeModel.

Tests should pin ChangeMark down for each case: the out-of-range id, Same for both roles, the three colours, italic only for Removed, and the font otherwise left as it was. SomethingToCompare, OpenListing and CompareWithListing open modal boxes, so they are harder to drive. The first thing to cover is that a failed load or compare leaves the document unchanged.